When I step to the next picture in fit-to-window mode, the picture read ahead still appears briefly in a coarse, unsmoothed form. Only afterwards is it replaced by the smooth reduced copy made on a background thread. Fine stripes show up wrongly at first. Pictures that were already read ahead should appear smooth from the very first paint. Stepping through a folder should look clean, not flicker from rough to smooth.

Right now SmoothCopy::draw asks for a copy through request, which runs the scale and format conversion inside a QtConcurrent lambda. Until that future finishes, the first paint of a new picture uses whatever cheap path draw falls back on. That holds even when the read-ahead has had the file in memory for a while. The reduction itself is sound. The problem is only that it can start no earlier than the first paint. I want to move the body of that lambda into a static reduce, so the read-ahead can make the same image on its own thread using the same scaling and format rules. Then an offer method can install a ready copy keyed by the picture's cacheKey. draw should then find it matching just as it would after request. A null reduced image is ignored, so the copy keeps whatever it had, because fittedCopy returns null when nothing needs reducing.

Other places must change too. ImageLabel needs a fittedCopy that computes the drawn size from the area and ratio, plus an offerCopy. The read-ahead needs to prepare and hold these copies, count their bytes, and fill in a copy for a picture that was shown but not read. The viewer passes the current fit, area and ratio to the read-ahead. The test should check that the stripes come out right on the very first paint after offerCopy, with no wait.